Dictionaries read from data files cost far more memory than the few entries most of them hold. Data files hold hundreds of thousands of entries in many small dictionaries, one per model and per attribute, and even a tiny one carries a full hash table while each entry makes a separate allocation for its key text. Small dictionaries should be much cheaper. Lookup, insertion order, replacement, removal, counting, copying and listing keys must behave exactly as now at every size, with string and integer keys alike, including after a dictionary is emptied and filled again.

Today every `GEDictElement` makes two allocations: the element, and a `new char[]` holding a copy of the key text. `m_szKey` is freed in the destructor. Every dictionary with any entry also gets a uthash table through `HASH_ADD_KEYPTR` or `HASH_ADD_INT`. Even with the initial bucket count already lowered to 4, that means a table header and a bucket array per dictionary. With many dictionaries of only a handful of keys, this overhead costs more than the entries themselves.

I am going to remove both costs. First, the key text will live right after the element in one allocation. `create` overloads will allocate `sizeof(GEDictElement)` plus the key length plus one, placement-construct the element, and copy the text. `destroy` will run the destructor and free the block. `getStrKey` then simply returns `this + 1`, and integer keys get an empty string there. I will also reorder the fields and narrow `m_keyLength` to unsigned int so the header shrinks.

Second, a dictionary of up to eight entries will be a plain doubly linked list, searched linearly with a length check plus `memcmp`, or an int compare. Once a ninth entry arrives it will move into a uthash table that starts with 8 buckets. I want to reuse the `hh.prev`/`hh.next` fields for the list rather than add a small inline array. `GEDictElement::next()` and iteration from `m_pElements` then keep working in both forms, and insertion order stays the list order. With an array, every caller that walks elements would need to change.

The edge cases need care. In list form `hh.tbl` stays null, because the constructor zeroes `hh`. `HASH_COUNT` reads the table, so `count()` must use `m_uListCount` while a dictionary is unhashed. When converting to a table, I will detach the list, zero each element's `hh` before rehashing it in order, and append the new element last so order is preserved. Removal in list form must fix up head and tail. In table form, `HASH_DEL` of the last entry frees the table, so I will clear `m_bHashed` then. That lets an emptied dictionary start again as a list. A table that shrinks below the limit but is not empty stays a table, which is fine. `hashElement` branches on `m_eDictType`, so the unsafe setters must set the type when it is still unknown. The safe path probably does this already, but I want to be sure. Removal goes through `unlinkElement` and `destroy` instead of `HASH_DEL` and `delete`.

Other parts have to follow. `allKeys` and `copyWithZone` must read the key via `getStrKey()`. The header needs the new private members `m_pListTail`, `m_uListCount` and `m_bHashed`, along with the new private helpers. I still need to check that `removeAllObjects`, the destructor and `firstElement` all go through `removeObjectForElememt` or `m_pElements` and never touch uthash directly, because any direct `HASH_` macro would break on a list.

The test should walk sizes straddling the limit, such as 1, 2, 7, 8, 9, 10, 17 and 40, for both string and integer keys. At each size it should check that every key is found and that a missing one is not. It should confirm that `count()` is right and that key order matches insertion. Replacing a key should move it to the end. Removing from the front, the middle and the end should keep order and count correct. After emptying, the dictionary should give a zero count and a null `firstElement()`, and it should be usable again afterwards.